The practice summary text is hard-coded in English, so translators cannot reach it. This covers the points total, the "Your score was … out of …" line, and the printed report's labels ("Number of Questions", "Correct Answers", "Test Result", "Questions answered incorrectly"). The same is true elsewhere in the game, including the standings heading, the summary window and the student screen labels. These strings should be translatable under a clear context, so that a localized build shows and prints them in the player's language. Numbers and dates should keep their current formatting.

PracticeSummary builds its user-facing strings with QStringLiteral. That covers pointotal(), finalscore() and the header labels in printLines(). These literals never go through Qt's translation system, so lupdate cannot extract them and any installed translator has no effect on them. PracticeSummary is not a QObject and has no tr(), which is probably why the strings were left as plain literals.

I plan to wrap each phrase in QCoreApplication::translate with the fixed context "PracticeSummary" and include QCoreApplication. Turning the struct into a QObject just to get tr() would be heavier and would change its value semantics. The other non-QObject code doing the same work (StandingsBox, the question status helper in the session code) uses translate with its own context name. The QObject classes (wrong, student) can use tr() where they already have it. Purely structural pieces stay as QStringLiteral or plain characters: the " / " separator, the '%' sign, the date format "MM-dd-yyyy" and the padding spaces.

One detail needs care. The report labels are padded ("Correct Answers    : ") so that the colons line up in the printout. Translators will need to keep that alignment, so the source strings must stay exactly as they are. The split sentence "Your score was " + n + " out of " is awkward for word order in some languages. A placeholder form would be better, but keeping the fragments preserves today's output byte for byte. With no translator installed, each function should return exactly its old text. A test should pin that down for pointotal(), finalscore() and the printLines() labels, for example with numQuestions and wrong set, and checking the title line's bold flag too.